The program loop's handlers still treat the GUI as absent. Mouse position updates are dropped and the mouse coordinates always read as zero. No press is ever taken by a widget, so every press falls through to the map. Key events never reach the focused input box, and the GUI gets no per-tick event. Now that a GUI manager exists, the loop should feed it mouse position, presses, ticks and keys, and let it report whether a widget consumed a press. This matters because on-screen windows and input boxes are otherwise inert.

Today ProgramHandlers::FocusedInput and SetMousePosition are empty, DispatchMouse returns false, and GetMouseX/GetMouseY return 0.0f. The comment above them says they are placeholders until the GUI manager exists. MapEvent already forwards to gMapManager when it is set. The tick stages run the entity and AI updates and then the map's tick, with no GUI stage between them. The draw stage only clears the frame to black. Now that GUIManager exists, the placeholders, the missing GUI tick stage and the black-only draw stage are the whole gap.

I'll give each handler the same null-guarded form MapEvent uses. The handler forwards to gGUIManager when it is non-null and otherwise keeps today's answers: no press taken, mouse at zero. That keeps the headless and early-start-up paths working. I'll add a "GUIManager::DispatchMouse" tick stage with kTick before the map's tick. The draw stage becomes the GUI manager's Draw into a per-frame ImageObject that wraps the back buffer, and it still clears to black when there is no GUI. The GUI can't simply be drawn straight into the display, because its Draw takes an ImageObject. The fuzz harness's World probably needs a GUI manager row, the GUI registrar, and seeds for the GUI script functions.

The test should pin down all four routes through one recording widget at 10,10 sized 20x20, which is also the focused input box. The position set through the handlers must read back exactly, 15.5 and 12.0. A press there, with the widget answering true, must make DispatchMouse return true. After moving to 100,100 with the widget answering false, a release must return false so it goes on to the map. RunTick must deliver a kTick carrying the current position. FocusedInput(kKeyDownInput) must reach the widget as kKeyDown. The widget records press at 15,12, release and tick at 100,100, and key-down at 0,0. The test must clear gGUIManager afterwards so later tests see no GUI.